Callers that handle PAXS firmware images need to read the version-3 header that opens the image's bootdata section. They also need to tell a truncated image (cut before that header) apart from a real read failure, and to get the image's version bytes from its BinInfo when they ask for them.

Today ReadHeaderV3FromFile reads a version-3 header either from an ISP-family bootdata image or, through the BinInfo, from a PAXS firmware image. It returns an int status and fills a unique_ptr. That one entry point does not let a PAXS caller see that the image simply ends before the header's position behind the BinInfo and control section. It also gives no way to learn the version bytes the BinInfo carries. I could widen ReadHeaderV3FromFile itself. That would push a PAXS-only out-parameter onto ISP callers and blur which layout is expected. So I'm declaring a separate PAXS-specific reader. Its optional binVersion pointer defaults to nullptr, so callers that don't need it pass nothing. It is declared as std::optional<std::array<uint8_t,4>>*, which means adding <array> and <optional> to the includes.

For a cut-short image, the header should stay empty and should not be an error. binVersion should be set only once the BinInfo was read, so a failure before that leaves it unset. The implementation still needs to be written. The existing PAXS path in ReadHeaderV3FromFile probably has logic worth sharing. Tests should cover four cases: a full image, where the header and version are both filled; an image cut right before the header, where the version is set but the header is empty; an image shorter than the BinInfo, where the version stays unset; and a null binVersion.